zuno-probe can only receive a source's ZVTP stream and measure its clock. It cannot exercise the application's source discovery or its control client, so those paths have no command-line tool for checking them against a real or simulated source. I want zuno-probe to gain "discover" and "connect" subcommands: the first lists the sources that discovery finds, the second opens a control session with one source.

Today main goes straight into Parse(argc, argv), installs the SIGINT/SIGTERM handlers and runs the receiver and clock-sync path. There is no way to run our discovery or control client from here. I'll dispatch on argv[1] before Parse runs, using std::strcmp, which needs <cstring>. "discover" and "connect" each hand off to a runner in a new probe module and get argc - 1 and argv + 1, so every mode parses its own options with the subcommand name as its argv[0]. Running them before Parse keeps the existing options parser from rejecting the mode word or the mode's own flags.

The top comment and kUsage both mention the new modes, and kUsage points to each mode's --help for details. The default behaviour without a mode word stays as it is. In the peer code, CCmanServer::Listen takes an address, defaulting to localhost, and Restart remembers it. CAvahiAnnouncer::Start can fail at once when no daemon is running. Those changes probably let a simulated camera serve discovery and control on a real interface, where the probe can reach it. The encoded-streams declarations also move into their own header, probably for sharing. Tests should check three things. "discover" and "connect" should route to their runners, including with --help. Any other first argument should still reach Parse. A connect session should succeed against a CCmanServer listening on a non-loopback address.